The print settings dictionary uses key names of its own ("PaperSize", "Orientation", "JobDisposition" with "spool"/"save", and so on) instead of the platform's NSPrint names such as NSPrintPaperSize, NSPrintOrientation and NSPrintJobDisposition with NSPrintSpoolJob/NSPrintSaveJob. Settings kept under the platform's names are therefore not understood, and the scaling factor (NSPrintScalingFactor) is not carried at all. The dictionary and the archive should use the platform's names and include the scaling factor. Settings and archives stored under the old names must still read back the same, and when both names are present the current one wins.

Right now PrintInfo's dictionary form is keyed by short names like "PaperSize", "Orientation", "TopMargin", "JobSavingURL", "PrinterName" and "Copies". The job disposition is the text "spool" or "save". These names don't match the platform's NSPrint keys, so a dictionary in the platform's own vocabulary gives us nothing usable. There is also no scaling factor key, so a scale set on the platform side is silently lost. "Duplex" is our own key that uses CUPS's names, and it has no platform counterpart.

I'll rename the key constants in the header to the NSPrint names and add ScalingFactorKey for "NSPrintScalingFactor". I'll also add SpoolJob and SaveJob constants for "NSPrintSpoolJob" and "NSPrintSaveJob", so apply() compares against those rather than literal "spool"/"save". The scaling factor check belongs in apply() next to the others: take the number, refuse it when it is missing or not above zero, and otherwise set it. Zero has to be refused, not clamped. DuplexKey keeps "Duplex".

Old data is the real concern. User defaults already hold "printSettings" under the old names, and archives on disk use them too. My first idea was to make apply() accept two names for every key, but that scatters the compatibility logic across every branch and makes precedence hard to reason about. Instead I'll keep one table, earlierKeys(), that maps each old name to its current one. Reading a dictionary or an archive then translates old keys through it before applying. If both names are present, the current name must win no matter what order the keys come in. The old disposition texts also have to keep reading, because an archive from before stores "save" under the old key. Writing only ever uses the new names. Since the archive differs from before only in key names, that one value and the added scaling factor, I don't think the version marker in the archive needs to change.

Warnings need some care. When Document reports settings it ignores, it should name them by their current names even if they were stored under the old ones. That way the message for a stored "JobDisposition" reads "NSPrintJobDisposition". The rule that only paper and printer are taken from settings stays as it is, so the job disposition still comes out as Spool whichever name it arrived under. Document's calls to setPrintSettings and setSettingsDictionary in its tests have to switch to the new keys. Other callers that build print dictionaries by hand probably need the same check.

For the PrintInfo tests, the parsing test becomes a loop over three dictionaries. The first uses only platform names and includes an unrelated key. The second uses the old names with "save". The third mixes both, with old PaperSize {100, 100} and Orientation 0 against current values that must win. Each case should give a 792×612 paper, a scaling factor of 0.5, Save, and the /tmp/out.pdf URL. A SCOPED_TRACE on the first key tells failures apart. The refusal list moves to NSPrint keys and gains a zero scaling factor.

The round-trip test should check that the written dictionary uses "NSPrintPaperSize" and "NSPrintSaveJob". It should also take a current archive, rewrite it to the old key names and "save", and confirm it reads back equal to everythingSet(). The existing refusal of a different archive version stays.